Storage writes and transaction begin/commit report only success or failure today, as a plain boolean. When a script fails, the caller learns nothing about why: the reason (the database's message, an empty or missing script, no open connection) is logged and then lost. We want Execute, BeginTransaction and CommitTransaction on every back-end, SQLite and MariaDB alike, to return the failure reason to the caller along with the outcome. Callers can then report or act on the reason without digging through logs. Existing error counting and logging must stay as they are.

Right now TSQLiteStorage::Execute returns false on an empty script and false after RunScript fails. In the second case it has an error string in hand, counts the database error and logs "ExcecSQL Error: %1 in query: %2", then drops the string. BeginTransaction and CommitTransaction do the same. When db_ is null they build the message "database not open" inline inside the LogFormat call, so the text never lives anywhere the caller could get at it. The MariaDB back-end has the same shape. The abstract TCustomStorage interface declares all three methods as bool.

My plan is to switch the return type to a result object, TStoreResult, with Done() and Failed(text). It converts to bool and exposes Error(). I prefer that over an out-parameter string. An out-parameter would mean changing every call site to pass a buffer. A result object keeps simple truthiness checks working and carries the text with it. The empty-script case gets a shared constant, kEmptyScript, in the storage header so tests and callers can compare against it exactly. I am also adding kNoDatabase there for callers that have no storage configured. In Begin and Commit I assign "database not open" to the error variable first and then use that one variable for both the log and the result, so the logged text and the returned text cannot drift apart. The counting and log format stay unchanged.

Other pieces have to follow. The header signatures in TSQLiteStorage, TDBExpressStorage and TCustomStorage need updating, along with the comments that say "false". TStorageScript::Execute has to return the new type. It currently carries [[nodiscard]], and I am dropping that attribute there. Call sites that test the bool should keep compiling through the conversion, but any that store the result in a bool variable need a look.

Tests should pin down three things. A missing script returns exactly kEmptyScript. A failing multi-statement script returns a falsy result with a non-empty error from the back-end. A successful run is truthy and has an empty Error(). Each of these should hold for both back-ends.